Today the age of a stored event row, taken from its Aasta, Kuu and Paev fields with nulls handled, is worked out only in the benchmark code through a private helper there. Other code that needs a row's age has to copy that logic. The age of a row should be available as a store-level operation next to AgeText, so every caller reads nulls the same way and gets the same answer.

The header now offers AgeText in two overloads, one taking a year text, month, day and a Date, and one taking a Clock. Turning an EventRow into those arguments lives in bench as ageOf. It uses Aasta as decimal text, or the empty string when null, and Kuu and Paev with 0 for null. It is pinned to the bench's kToday. I am moving that rule into store beside AgeText, taking the Date as a parameter, plus a Clock overload to match the existing pair. The header needs store/EventRecord.h for EventRow. I am not rewriting AgeText to take a row, because it is also called with raw text.

In bench, ageOf goes away. The filter benchmark and onCalcFields call the store function with kToday. One side effect: onCalcFields no longer checks data_.Tag. A test should cover a birthday before and after today, a null Paev, a null Kuu, and a null Aasta giving "?".